On Windows the program cannot open, create, rename or remove files in folders whose names fall outside the ANSI code page, such as a copy unpacked under "Zoë 研究". Its error messages also show such paths garbled on the console. Any folder name should work, and messages should display paths exactly as they are.

Right now the Windows half hands paths to the C runtime's narrow calls, _open and _unlink, which read them in the ANSI code page. widePath converts with CP_ACP, and executableFolder turns its wide result back through CP_ACP. A name the code page cannot spell is lost in that step, so files under such a folder cannot be found at all. I'll keep every path in UTF-8 inside the program. The Windows side then converts to UTF-16 with MB_ERR_INVALID_CHARS and goes through _wopen, _wunlink and MoveFileExW. A buffer overflow sets ENAMETOOLONG and malformed UTF-8 sets EILSEQ. On POSIX systems paths stay plain bytes, and the header comment should say so. I'm not switching the runtime to a UTF-8 locale. That depends on the Windows version and still leaves the console to decode the bytes.

Error output needs its own route. vfprintf to stderr sends raw UTF-8 bytes, and a console shows them through its code page. So I'll declare writeErrorLine here. reportError formats the whole line into a buffer sized for two cage paths plus the words around them, then passes it on. On Windows, when GetConsoleMode shows stderr is a console, the line is written with WriteConsoleW. Files and pipes get the UTF-8 bytes. A test should round-trip a non-ASCII folder through create, read, rename and remove. It should also check that invalid UTF-8 fails with EILSEQ.